The function that reads a date out of a table cell has grown into one long stretch of code. It splits the text into numbers and a separator, recognises the year-first forms, and handles the day-first, month-first and no-year forms all in one body, so it is hard to follow and hard to extend. It should be reorganised so that each of these steps reads on its own. Every cell must be read exactly as it is today: the same dates, the same accepted forms and the same failure messages, word for word.

Right now `read_cell_date` trims the cell, returns early for an empty cell, and hands anything starting with "--" to `read_without_year`. Everything else happens inline. It takes a first number, fails with "is a number, not a date…" if that number is the whole cell, reads one separator that must be '-', '.' or '/', then takes a second number, an optional repeat of the separator, and a third number, and requires only a time or nothing after them. Next it lets Outlook's all-zero date through as empty. After that it tests for the year-first shape, and otherwise runs through the day-first and slashed rules, ending in `read_slashed`, `check_month_day` or `check_day`. These are three separate jobs, but they share local variables, so none of them can be read or changed without keeping the others in mind.

My plan is to give the written parts a home: a small struct holding the three `number`s, the separator and the flag for whether the separator repeats after the second number. Then I can pull out three helpers inside the anonymous namespace. The first splits the cell and reports the "is a number" and `kForms` failures. The second is a predicate for the year-first shape. The third reads the day-or-month-first forms, including the two-digit-year message and the hand-off to `read_slashed`. I prefer the struct to passing a, b, c, the separator and the third flag as five parameters. The split produces them together and both readers use them together, and the struct makes the order of the fields impossible to mix up. The year-first branch is only four assignments and a `check_day`, so I leave it in `read_cell_date` itself, which then reads as: split, allow the empty Outlook date, then choose one of the two readers.

The order of the tests is what I have to keep exact. The "is a number" failure must still come before the separator test, so that a bare "2024" keeps its specific message. The Outlook all-zero check must stay after the split and before the shape tests, as it is now. Inside the day-or-month-first reader, the `kForms` rejection for wide numbers, a '-' separator or a '.' without a third mark must come before the two-digit-year message. Otherwise "1-2-24" would get the two-digit-year message instead of the general one.

One detail needs care. I want to write the separator test as a lookup in the string "-./" instead of three comparisons. When the first number runs to the end of the cell, the separator is '\0'. A string_view built from that literal has length three and holds no NUL, so find returns npos and the cell still fails. In practice that case has already returned with the "is a number" message anyway, because the first number has digits and reaches the end. The index is still advanced past the separator exactly as before, so the second number starts where it did.

Nothing outside the file should need to change. The new pieces live in the anonymous namespace, and the signature of `read_cell_date` stays as it is, so callers and any header are untouched. The `why` out-parameter is passed straight through to `fail`, so the messages reach callers unchanged.

Tests should pin behaviour across the split rather than the helpers themselves. They should cover YYYY-MM-DD and YYYY/MM/DD with a trailing time; D.M.YYYY and D.M. with no year; slashed dates going through `read_slashed`; "0/0/00" read as empty; a bare number with its own message; a two-digit year with its message; and "1-2-24", "12.3" and a five-digit year each falling back to `kForms`. If these tests already exist and still pass, the reorganisation has kept behaviour the same.